Pages handed to the main menu through setPage can be destroyed by whoever made them, but the menu keeps a raw pointer to them. After such a deletion the menu may show or reparent a dangling widget and crash. The menu should cope when a page's maker destroys it first.

Right now PageEntry holds a plain QWidget pointer. setPage stores it, and the page is only taken into the page area the first time its item is chosen. From then on it is a child of the page area. Nothing tells the menu if the maker deletes the widget first, whether before adoption or after. page() and the show path would then hand out or touch freed memory. Because ownership is split this way, the menu cannot simply forbid deletion. Tracking destroyed() by hand would mean a connection and a slot for each entry. QPointer already clears itself when the QObject dies, so making PageEntry::widget a QPointer is the smallest fix. I also want the header comment on setPage to say that the maker may still destroy the page.

The code that reads entries probably needs a look. Wherever it dereferences widget, it has to treat a null entry as "no page". page() would then return nullptr, and choosing that item should do nothing or fall back, not crash. showHandler should likely not run for a vanished page. A test should create a page, delete it before its item is chosen, and then select the item. It should also delete a page after it has been shown and check that page() returns null and that selecting the item again does not crash.